Tag faces need to print on tag stock with rounded outlines and dotted cut marks. They also have to land at the right place on the sheet when the printer has an unprintable margin on the left, not only at the top. Today the canvas can only draw solid lines and square rectangles, and it reports only the top margin. The test canvas should record all of this, meaning rounded outlines with their corner size and pen width, dotted lines, and a configurable left margin, so that tag printing can be checked without a real printer.

The recording canvas and printer are the test doubles for the print layer. RecordingCanvas keeps every call as a DrawCall with an op (Text, Line, Rectangle, Fill, Image), coordinates, a text slot and the font. It tracks pen position and pen width, and it knows its page size and a vertical printing offset, which setPage sets. RecordingPrinter stores the same three page values and passes them to each job's canvas. There is no left offset, no dotted state, and no way to record a rounded rectangle. The tag face drawing needs all three. The Canvas interface is gaining setPenDotted, roundRect and printingOffsetX, and the Qt canvas implements them. The recorder has to follow so that tests can observe what the tag code draws.

For the rounded rectangle I add a RoundRect op. I could have stored the corner size in the numeric fields, but DrawCall's four doubles already hold the rectangle. Putting the corner size and the current pen width into the text field as a short string like "12x12 pen 2" keeps the struct small and lets a test assert with one string compare. The pen width matters because tag outlines are probably drawn thicker than the default. The default roundRect in Canvas would fall back to rectangle, so I override it explicitly. Otherwise tests would see a Rectangle and could not tell the two apart.

Dotted lines are different. They are a pen state, so the canvas keeps a dotted_ flag and each Line call copies it into a new bool dotted field on DrawCall, defaulting to false. Existing aggregate initialisers that leave it out stay valid. Other ops do not need to carry it. For the left margin I add offsetX_ to both the canvas and the printer, defaulting to 18 to match the existing top default. I append it as a defaulted last parameter of setPage, so current callers that pass three arguments keep compiling. RecordingJob's constructor and beginJob have to forward the new value too, and printingOffsetX returns it.

Tests should pin down several things. A RoundRect call has to record the exact rectangle and the formatted corner and pen string. Lines drawn after setPenDotted(true) must be marked dotted, and lines drawn after setPenDotted(false) must be solid again. printingOffsetX should report 18 by default and the given value after the printer's setPage with four arguments. That value must also reach the job's canvas, since tag placement depends on it.